Every map of parent events keeps its own full copy of each parent event node, even though the caller already holds those nodes for the whole admission check. Copying every parent, with its payload, on each check is wasted work and memory. The map should act only as a lookup from identity to the caller's existing node. Admission results, including the caught identity mismatches, must stay exactly as they are.

Today `ParentEventMap` stores `EventNode` values. `add_parent_event` copies the node in with `try_emplace(id, node)`. `single_derivation_source` returns the address of the map's own copy, and `admit_event` recomputes `event_cid` on that copy and reads `payload.depth` from it. Nothing needs a copy of its own: the nodes come from the caller, and the map only lives as long as one admission pass. So I will make the mapped type `const EventNode*`. `add_parent_event` will store `&node`, `single_derivation_source` can return the stored pointer directly, and the reference check and depth loop will go through that pointer. The type alias itself and `collect_parent_events` also have to change to match, and I still need to check them. Any other code that builds or reads the map needs a look too.

The cost of this is lifetime. The map now borrows, so every node handed in must outlive it. That holds for the span-based collector and for locals in tests. In the forged-map test, the direct `emplace` of a value won't compile against a pointer map, so it should go through `add_parent_event`. It must still show that a node filed under a key it doesn't hash to is reported as `ReferenceMismatch` when a child names it.